When a change run is killed while rewriting a hard-linked file, that file can be left half new and half old, with nothing to repair it later. Killed runs also leave their temporary working files in the directory. A later run that matches "*" may then search or change those files, or report errors about them. I want two guarantees. Any later run that walks the directory first completes an interrupted in-place copy, so both links end up with the full new content. Leftovers from killed runs are removed and never treated as user files, while a working file that a live run still uses is left alone.

The existing safety tests already check that a killed batch leaves each file either wholly old or wholly new. That holds for files replaced by writing a temporary and renaming it over the target. A hard-linked file is different. Renaming over one name would split it from its other links, so the change has to be copied into the existing inode in place. A SIGKILL during that copy leaves the file torn, and both names see the torn bytes, because they are one file. Nothing currently restores it. I also expect that a killed run leaves its working files beside the targets. A run with a broad pattern like "*" would then pick them up as ordinary files.

The fix I want is to finish the interrupted work, not to undo it. Before the in-place copy starts, the complete new content is kept in a working file. If the process dies mid-copy, the next run that walks the directory finds that working file and finishes the copy first, then removes it. Rolling back would need the old content kept as well. Finishing the copy needs only what the run had already decided to write. It also matches what the test accepts: after the next run the file equals the new content, or it is still the old content if the kill came before any byte changed.

Telling abandoned working files from ones in use needs care, because another run may be writing one at that moment. The plan is for each live run to hold an exclusive flock on its working file. Cleanup then removes only files whose lock it can take. Working files are recognised by their trailing markers, so directory walks in both FindFiles and ChangeFiles must skip anything with those suffixes, whatever the file pattern.

The edge cases follow from that. A run that is not a change run, such as a plain FindFiles with an unrelated expression, must still do the repair, since "the next run" can be any run. Links must stay one file, so the repair also has to copy in place and not rename. A kill during the first phase, while only the working file is being written, must leave the original untouched, and cleanup then simply deletes the partial working file.

The first test builds a file of at least 24 MiB and hard-links it under a second name. It forks a changer and kills it once a working file exists and the target's mtime has moved. It counts torn states, and at least one of the four rounds must be torn so the test really lands inside a copy. After a FindFiles run it checks that the content is fresh (or still old, if the kill left it unchanged), that both names read the same, and that no working files remain.

The second test places an abandoned working file and a flocked one next to a real file. ChangeFiles with "*" must report exactly one changed file and change only a.txt. It must leave the locked file, with its content untouched, as the only working file. It then runs ten rounds: a changer over twenty files is killed after a random delay of up to 20 ms, and a follow-up "*" run must leave no working files and report no errors.